The GUI tests reach straight into the main window and touch its widgets and actions as public members: the database connection, the contact grid, the search field and button, the menu actions, the count label and the status bar. Every test depends on how the main window lays out its internals, so the window cannot tidy or hide them without editing every test file. I want the tests to reach those parts through one shared place instead, behave exactly as they do now, and follow the project's usual include order and line wrapping.

Today each test holds a pointer to the main window from testsupport::StartMain() and dereferences it for almost everything. In the notes test alone that covers ADOConnection1 for queries and inserts, DBGrid1 to select the first row, Pdavnpoznmka1 and P59davn8poy1 to trigger the note actions, Hledani and Najdi to run a search that matches nobody, KomplUprava for the full edit, and Otevtvybranzznampropidnnovhosla1 to open the detail dialog. The detail-dialog, text-import and sorting tests do the same with VyberSkupinu, Nov1, Natitelseznamzesouboru2, pocet and StatusBar1. Every one of these names is wired directly to a member of the main window class.

That coupling is the real problem. The main window probably wants to stop exposing these widgets publicly, and the tests are what stops it. Instead of a friend declaration scattered across test classes, or getters on the production class that exist only for tests, I want one test-support helper, in its own header next to TestSupport.h, that takes the main window by reference and hands back its parts. Then only that helper needs to know where the widgets actually live, and if they move later, only the helper changes.

I considered caching the helper in a member next to m_w, but the window is recreated in init() and destroyed in cleanup(), so a cached object would have to be rebuilt in step with it. Writing Parts(*m_w).X at each use avoids that lifetime question, as long as the helper is a cheap view and not a copy, which it probably is and is worth checking. The calls that belong to the window's own interface, such as m_w->started() in the detail-dialog test, stay on the window directly. Only the reach into its internals goes through the helper.

The rewrite is mechanical, but every file that includes app/TMain.h and uses those members needs it. That means the notes, detail-dialog, text-import and sorting tests, and probably others I still need to search for. Each gains the new include and a using declaration next to Sandbox and, where present, Column and WhenModalShown. While I am in these headers I also sort the includes alphabetically, so ui/DBGrid.h and ui/MessageDialog.h move below testsupport. Some calls get longer and would run past the formatter's limit, so I rewrap them. That includes the Column and Exec calls, the createDirectory seed rows, and the QTest::newRow data rows in notesAreStoredAsTyped_data, where the expected value of every row but the non-breaking-space one moves onto its own line.

The rewrapping must not change any string literal. The seed inserts split across adjacent string literals still concatenate to the same SQL. The typed and stored note texts, including the CR-LF translation, the quote-and-injection row, the non-breaking space and the emoji row, must stay byte for byte the same. I check them after formatting.

No test needs new assertions. What has to hold is that every existing test still compiles and passes unchanged in meaning. Notes are stored as typed, a note needs a selected contact and otherwise shows "Není vybrán žádný záznam.", deleting notes leaves other contacts' notes alone, and insert mode shows no notes. Finally, once the window hides its members, any test that still uses m_w-> for internals should fail to compile.